The test that checks number-to-text and text-to-number conversion ignores the process locale only runs when a comma-decimal locale such as German or French happens to be installed. A fresh system has none, so the test skips quietly and the guarantee goes unchecked. It should run on every machine and fail loudly when no suitable locale is available, not skip. It must also check that the locale really uses a comma as its decimal point, and put the numeric locale back to "C" afterwards, even when an assertion fails partway through.

Today the test loops over a few names (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, fr_FR.utf8) and calls setlocale(LC_NUMERIC, …) until one works. When none works it calls GTEST_SKIP. On a bare system none works, so the test reports a skip and never exercises rt_str_from_float, rt_str_to_float or rt_format_number under a comma locale. It also resets the locale to "C" only on its last line, so any assertion that aborts the test early leaves the comma locale in force for later tests.

I don't want to rely on what the machine has installed. Instead I'll build the locale for the test. localedef can compile de_DE with UTF-8 into a directory I choose, and glibc's setlocale looks there when LOCPATH names it. So a small RAII class does the work. It makes a private directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It runs localedef into that directory with its output silenced, and sets LOCPATH. I ignore localedef's exit status on purpose, because it returns 1 even for warnings. What matters is whether setlocale then accepts the name. The destructor resets LC_NUMERIC to "C", restores any previous LOCPATH or unsets it, and removes the directory with the error_code overload of remove_all so cleanup never throws. The class must not be copied, since two copies would both delete the same directory. If mkdtemp fails I leave the directory path empty and skip the removal.

The test turns the old skip into ASSERT_NE on setlocale, with a message that points to tools/setup.sh for the locale sources localedef needs. I also assert that localeconv()->decimal_point is ",". Without that check, a locale that loads but uses "." would let the test pass without proving anything. The existing expectations stay the same: "2.5" out, "2.5" read as 2.5, "2,5" read as 2, and "0.50" from rt_format_number.

This needs stdlib.h for mkdtemp, setenv and unsetenv, plus <cstdlib> and <filesystem>. One edge case is that this setup is glibc-specific through LOCPATH. On another C library the first assertion probably fails with the hint rather than passing falsely, and I accept that. The build and CI setup should still be checked to confirm that tools/setup.sh really provides the de_DE locale definition that localedef reads.